Today a conversion run in the desktop UI is handed the generator and a copy of the project settings, and it calls the conversion itself. It also keeps and hands out the run result. The run should only drive a job it is given: show the progress window, answer questions, and report how things ended. What the job is and what it produced should stay with the project model. That way the main window and the workshop dialog can share one model, and the UI no longer has to reach into the engine.

At present ConversionRun holds a reference to the TGenerator and its own copy of the ProjectSettings. On its worker thread it calls ConvertProject with these, with the interaction, a RunResult member and the progress sink, and afterwards copies result_.Warnings. It exposes Result() and TakeResult() so the main window can keep what the run collected. This ties the gui layer to the engine: it pulls in Generator.h and RunResult, and the main window has to own the generator and pass it along. Since the main window is moving to a ProjectModel that owns the installation, the run should take a std::unique_ptr<ConversionJob> instead. On the thread it calls job_->Run(*interaction_, progress) and reads the warnings from job_->Result(). I'll expose Job() so the caller can pull the result back into the model after Ended. I won't keep a result mirror in the run, because that would copy what the job already holds.

The job is owned by the run, so its lifetime now matches the run's. The destructor still stops the run and waits for it, so the job is not destroyed while it is in use. After a failure, warnings_ stays empty as before, because the assignment sits after Run inside the try. Callers that used TakeResult need a look, and so does the workshop dialog, which shows the model. A test should check that a failing job leaves Warnings() empty and that Job().Result() still holds what the job gave after a stop.